With a large hall connected, price-list sync spends much of its time on work that is not the sync itself. A status is asked for several times a second, and each one works out every memory of every scale, even for scales that are already in sync. Memories that read back equal are also recorded almost every tick, and each record is a flush to disk. Status and recording should cost little enough not to slow the sync. A record may lag by a bounded, configurable delay; losing one only means writing that memory again.

Today `PriceLists::Status()` calls `WorkFor` for every slot of every scale. Each call for a memory runs `TargetFor`, does a lookup in `scale.Synced`, and checks `Confirmed`, which is a `std::set<int>`. That is a lot of lookups per status for every scale, repeated whether or not anything is pending. In the tick, `ProductSync::Tick()` calls `RecordSynced()` unconditionally. So memories read back equal are written out in batches of whatever one tick gathered, and every batch is a transaction that flushes to disk.

For status, the cheapest win is not to walk a scale at all when the sync has already found nothing to do for it. The scale has an `Idle` flag for that. I only trust it together with `Connected`. An offline scale counts as pending whatever differs from its records, so it still needs the walk. I still need to check that `Idle` is cleared whenever the list or the connection changes, because the shortcut depends on that. For scales that do get walked, I want to stop paying a map lookup per memory. `Synced` is an ordered map keyed by memory, so I can walk it alongside the memory index and advance the iterator while its key is below `m`.

That needs the per-memory decision separated from `WorkFor`'s lookups. So I am adding a static `MemoryWork(target, synced, confirmed)`, and `WorkFor` uses it too, so the two paths cannot drift apart. The texts slot keeps going through `WorkFor`, which is counted once after the memory loop. `Confirmed` becomes a `std::bitset<kLastMemory + 1>`, which gives O(1) tests. That means changing `clear` to `reset`, `insert` to `set` and `erase` to `reset(i)`, with casts to `std::size_t`. In `SameRecord` I move the name comparison last, since it is the only field that compares bytes.

For recording, I add an option `RecordMs`, defaulting to 1000. I also add `recordAt_`, which is set when the first entry goes into an empty `verified_`. `Tick` records only once `NowMs()` reaches `recordAt_`. The existing cap stays: 256 entries force an immediate `RecordSynced()`. The clear path also stays as it is, recording whatever is pending before `ForgetSynced` so that an earlier record of that memory lands first. When `verified_` is empty, the tick's call probably does nothing, so `recordAt_` being stale then should not matter.

One alternative is to rework `WorkFor` itself with a cached target per memory. But the catalogue is refreshed every `RefreshMs`, and a cache would need invalidating. The merge walk gets the same benefit with no extra state. Another alternative is a dirty flag on the whole status. That is coarser than the per-scale idle check, and it would not handle offline scales any better.

The comments and tests need updating. The header comment on `RecordSynced` becomes "at most RecordMs and a tick late". The sync test sets `.RecordMs = 50`, and its comment should say records arrive within RecordMs and a tick. The bench should take the status interval as `--ms`, defaulting to 200, since the status is published that often, and print it. A test should pin down four things. First, every memory still ends up recorded within that bound. Second, an in-sync connected scale reports "in-sync" with zero pending. Third, a change to the list makes the scale pending again. Fourth, an offline scale counts only Write and Clear, never Verify.